Moving the game to another folder has two gaps when a move is refused or undone. First, a failed move deletes the copy's own folder but can leave behind the empty folders it created above the target, such as "Jogos" or "Jogos/Novos", on the player's drive. Second, when the game sits on a drive that was remounted so it now shows the player's files as belonging to another uid (for example 65534 on NTFS), the player's own game should not be called another user's install. The move should be refused before anything is copied, with a message that names the drive as the cause.

The owner tests for moving the game already cover a drive that shows the copy as another uid's. They check that the move reports failure, that no "copiando" progress event is sent, that the target folder is gone, and that the old tree and config are unchanged. The targets are only "drive/Skelmont" and "drive/Jogos/Skelmont", and only the target itself is checked. Nothing checks "drive/Jogos", which the move had to create. The rename test that fails on a permission checks the target in the same way and never its parent. So the folders the move makes above the target are not checked at all, and they probably stay behind on the player's drive after a failed move.

I want the tests to state that everything the move created is undone. For the other-uid drive I add a deeper target, "drive/Jogos/Novos/Skelmont", so that two levels of new folders are involved. After each case I assert that "drive/Jogos" no longer exists. That assertion must hold for every target, including the first one, where "Jogos" was never made. In the permission-refused rename test I assert that the target's parent is gone too. Checking only the top folder is enough: if it is gone, nothing under it can remain. The cleanup must remove only folders the move itself made, never folders that already existed. These cases do not assert that, though "drive" exists before the move and has to survive.

The second need is the reverse case, where the source rather than the target is on a drive that misreports owners. A player installs onto an NTFS drive mounted with uid=0,gid=0. Later the drive is mounted again with uid=65534,gid=65534, and the player's files now look foreign. The owner checks would call that another user's install, which misleads the player, who did nothing wrong. The wanted message names the drive: "A unidade mostra os arquivos do jogo como do uid 65534, nao como seus:" followed by the path of current.json in the install folder. Naming the record file tells the player which file gave the uid away.

The test installs headless with install_dir on the mounted image and then remounts with the other uid. Only after that does it start the AppHost and try a move to "elsewhere/Skelmont". The result must be exactly ok false with that error. "elsewhere" must not exist, which shows the refusal happens before any folder is made on the target side. The game's tree and the config must be unchanged. It needs a real NTFS mount, so when the image cannot be mounted the test skips with the mount's error rather than failing. If the remount fails, that is a hard failure, because then the test would prove nothing.

One edge case I keep apart is a record the drive refuses to open outright with EPERM, as FUSE or a network drive may. That should count as unreadable and must not be turned into a claim about another uid, root least of all. It belongs with the owner judgement rather than here, so this file only covers the case where the record is read and its owner is wrong.

What these tests pin down is both outcomes at the application level. A failed move leaves no folder it created, at any depth. A game whose owner changed because of the drive's mapping is refused before copying, with a message about the drive instead of another user's install.